The test helpers that build music, photo and video fixtures at test time (MakeSong, MakePhoto, MakeVideo) only work when the destination folder already exists. A test that wants a file nested inside a fresh subfolder, for example to build a small library tree, first has to create every folder by hand. Otherwise ffmpeg fails to write the output and the helper returns false. I want these helpers to accept any path inside the test's temporary area and produce the file there. Tests can then lay out nested media trees briefly and readably.

Today each fixture helper builds an ffmpeg command line (and, for photos, an exiftool one) and runs it through Make, which only reports whether the exit status was zero. ffmpeg does not create missing directories for its output, so a path like dir / "Artist/Album/song.mp3" fails unless the caller has made "Artist/Album" first. The failure shows up only as a false return, which makes it easy to misread as a tool problem.

The fix belongs in the helpers, not in every caller. I'll add a small MakeParent that calls std::filesystem::create_directories on the path's parent_path, and call it at the top of MakeSong, MakePhoto and MakeVideo before the command runs. create_directories does nothing when the folders already exist, so current callers are unaffected. One alternative is to prefix the shell command with "mkdir -p". That would tie the helper to the shell and to quoting again, and the header already builds paths as std::string, so the filesystem call is simpler. It needs the <filesystem> include. For MakePhoto, creating the folder before the ffmpeg step is enough, since exiftool rewrites the file in place.

There is an edge case with a bare filename: parent_path is empty, and I'm not sure create_directories accepts an empty path. Callers here probably always pass paths under a TempDir, but I should check that before relying on it. The archive helpers further down the header may need the same treatment, so they are worth a look. A test should build a song, a photo and a video at paths two folders deep under a new TempDir and check that each helper returns true and the file exists.